A test stamp (the sandbox, or no stamping service set) takes the company's real folios and writes its XML and PDF beside the real receipts. Test stamps should instead use a serie of their own, kept apart from real files. A real stamp should first warn, defaulting to No, that its receipts have fiscal value. Test mode should be plainly visible on the receipt form. The form should also be able to stamp every employee of a period at once, via a "Timbrar todos" button. The run must be cancellable, show a per-employee result and give one printable file. A second run must not stamp anyone twice.

Right now a successful test stamp in the receipt form writes Recibos/EKU9003173C9-A plus the company folio and advances Empresa.Folioint. The existing tests read the next folio with a plain query on Empresa. A sandbox receipt therefore burns a folio that belongs to real invoicing, and its files sit in the same folder as receipts that count. The form also issues one employee at a time through oBtnBmp3. A payroll of dozens of people means selecting each one and answering each dialog.

For test stamps I want their own serie, PRUEBA. The next folio comes from the highest PRUEBA folio in Recibos_emitidos, and the files go into a Pruebas subfolder. Whether a run is a test probably depends on the configured service: empty or "sandbox" counts as a test. I prefer this to reusing the company folio with a marker. The XML then carries Serie="PRUEBA", and the company counter stays exactly where it was, which a test can compare directly. The existing receipt test keeps all its folio rules: a failed key password still uses a folio, and an existing file at the next name is left alone with that folio marked "no timbrado". Those checks now switch to nextTestFolio and the Pruebas paths, plus a check that folio(f) still equals the company value.

For a real service, the form should ask whether the operator accepts that the receipts have fiscal value, with No as the default. A No must leave both the folio and Recibos_emitidos untouched. A red label on the form shows test mode and disappears once real settings such as finkok are saved. A button reporting pending receipts starts at "Pendientes: 0". The two refusal tests also gain a check that nothing is recorded in Recibos_emitidos, so a refused attempt leaves no trace at all.

The batch reuses the single-receipt rules rather than looping over the existing handler with all its per-receipt dialogs. The batch takes the period dates and a periodicity combo (code 04 for fortnightly). It runs every employee of that periodicity who has stored lines. A progress dialog the user can cancel tracks the run, and a result dialog follows with a grid and a summary. Cases to pin down: one employee whose lines have overtime but no stored hours must come out "no timbrado", with a reason mentioning horas extra and no folio taken. The other four are stamped and get one book file, Lote-*.PDF, with one page per receipt when pdfinfo is available. A second run over the same period must ask once, starting "4 de los 5". A No must add no rows and leave the next PRUEBA folio unchanged.

Cancelling is the tricky part. When the user cancels after some receipts have been settled, each receipt already started must finish whole: it is stamped, and it has its XML, PDF and UUID. The summary should say "Se canceló". A later run answered No should then stamp only the rest. With 50 employees, the end state should be 50 rows with 50 distinct folios, one stamp per employee, and 50 XML and 50 PDF files. No .tmp or .pendiente leftovers should remain.

For fixtures, I make extra employees 101 and up by copying employee 1 column by column through the table's pragma, then store their lines. A timer clicks the progress dialog's cancel button once its value reaches the threshold. A helper gathers per-employee stamp counts and folios from Recibos_emitidos, and warns about any stamped row missing its files. The header needs the new slots and widgets. The issuing code needs the serie and folder logic and a way to read employees and stored lines without the form.